The file dialog's preview pane should also preview diagram backups, whatever the case of their extension, and still show nothing for every other file, including preview files. Today this rule is not pinned down, so it can quietly break.

The existing test in PreviewFileDialog shows a diagram's preview when it is selected. It clears the pane when another file such as p.txt becomes current through currentChanged, and also on directoryEntered and on close. Backups are not covered. I need to check how the dialog decides what to preview. It is probably by suffix, and the comparison has to ignore case so that a .BAK file counts as well. If that logic is missing or case-sensitive, it has to be fixed alongside the test.

The test copies the real diagram into p.BAK and p.prv, so both files hold valid diagram content. This proves the decision rests on the file's type and not on whether it parses. I select the uppercase backup first and expect a preview. Then I select the .prv file and expect the pane to be empty. That ordering also checks that a file which does not qualify clears a preview that is already showing.